The record thread wakes every 10 ms even when nothing is being recorded. On an idle machine that is constant wasted CPU, and it cuts against the rest of the app's effort to go fully quiet at rest. At rest the thread should sleep. It should wake only for a periodic heartbeat to the alive window, which tells the panel it is still there. It should also wake promptly when a command arrives, such as starting a recording or a request to close all recordings. Ending the thread must still close any open take.

Right now TRecordThread::Execute runs Cycle() and then sleeps CycleMilliseconds, with no exceptions. So an idle recorder still spins about a hundred times a second. The heartbeat to the alive window comes from the cycle count: the existing test expects exactly cycles / 48 UM_REC_ALIVE posts. The manager can now wait on a thread's queue through WaitForWork(name, ms) and be woken through Wake(name). Ending a manager-client thread also interrupts that wait, so a long idle timeout will not hold up termination.

In Execute I keep the 10 ms sleep whenever a recorder is open (a new AnyOpen() helper) or a close request is still pending. Otherwise I block in Manager.WaitForWork(ThreadName, IdleMilliseconds). If that wait times out and no work arrived, I post UM_REC_ALIVE myself, so the heartbeat keeps going at rest. Polling more slowly would be the simpler option, but the thread would still wake for nothing and would answer commands late. Waiting on the queue answers at once. CloseAllRecordings only bumps an atomic and does not send a message, so it has to call Manager.Wake as well. Otherwise the caller could wait out its whole timeout while the thread sleeps. A Wake that lands before the wait starts is kept, so there is no race there.

The existing running-thread test has to loosen its heartbeat count. After the stop, an idle wait that runs its full length adds one post, so panel.Count falls between cycles / 48 and cycles / 48 + 2. The new test should show that at rest over 1200 ms the thread cycles at most four times and the panel still gets a heartbeat. It should also show that LM_START_RECORDING opens the player quickly, that produced blocks get drained, and that TerminateAndWait closes the take with a 44-byte header plus the data.